Every edit to a class diagram re-searches a route for every connector it touches, even when the graph near a route has not changed and the search would only find the same cells again. Large diagrams feel slow to edit. Unchanged routes should be handed back without a new search, with results identical to a fresh search. Segments that would come out the same should also be kept rather than rebuilt.

Right now the workspace's route_of() calls m_router->new_shortest_route() for every connector with two valid ends, and update_route() then rebuilds the connector's segments from whatever comes back. Nothing is remembered between searches, so an edit far from a connector still costs a full search and new segments. The router is gaining shortest_route(start, end, earlier), which hands the earlier route back when a search would find it again. For that it needs the earlier route, so the connector has to keep it. I'm adding searched_route as a shared_ptr to a const ClsRoute, which makes sharing it cheap, and route_of() now takes the connector non-const so it can store the route there.

dup() must not copy it, because a copy gets its own search. Undo snapshots have to carry it, which is what the Snapshot change does. Even when the route is the same, update_route() would still build new segments. So holds_route() checks whether the existing segments already match the route: same cells, ends, linked elements and terms, and each segment naming this connector. renew_route() then only marks those segments as not laid out and renewed. A test should compare handed-back routes against new_shortest_route() over random edits.